The U34 family header tells callers little about what its text and copy helpers return. ShareCommon's comment is vague, and StateToText and ParamToText give only a count of strings. Nothing states the order of the texts, their formatting, or what an index outside the two systems does. The state view also needs a way to get the U34 state table from this family.

At present the header declares ShareCommon with a one-line comment and nothing more. StateToText and ParamToText are marked only with trailing notes giving 17 and 22 strings. A caller building the state and configuration pages, such as the new device-reading service that picks texts per family, has to read the implementation to learn which string sits at which position. It also has to read it to learn how an out-of-range system index behaves. I am writing down the contract. ShareCommon adds the source record's flag bits into the other record's flags word and copies the reserved words and the nine common bytes. Any index outside 0..1 changes nothing. Both text functions return an empty list for any system other than 0 or 1. Reals use the display format from support/Format.h, and codes and bytes use "%d". I list the order of the fields in full.

I am also declaring StateTable, returning a StateLayoutTable from families/StateLayout.h. It has one line per StateToText string, labels in blue, and grid columns 1..17. Keeping it next to StateToText ties the table to the order of the texts. Because the header now includes StateLayout.h, it has to build on its own. The definition still needs writing in the source file. Tests should pin down the string counts and field order, the empty list for system 2 and for -1, the no-op for bad ShareCommon indices, and that StateTable has 17 entries.